The progress panel tests cover the same ground twice. One test checks the panel on the window's own thread and another checks it across threads, and both build the same host window. Separately, the attach-below-window test checks the same strip below a live window that the progress panel test already checks. The same-thread part also never records where the panel is destroyed, and it checks only the window's bottom edge. I want a single progress panel scenario that covers both paths and checks the whole window rectangle, without weakening what is verified.

Today there are two progress panel tests. The first runs on the window's thread: it calls ShowProgressForm twice, sets a status and checks the text shows. It then checks that the panel sits at 0,120 to 400,226 in client coordinates and that the window's bottom grew by 106. It hides the panel and checks that PanelOf, ProgressLines and ParentWindow are back. The second test builds another THostWindowThread of the same size and installs an OnMessage observer. That observer records child destruction through WM_PARENTNOTIFY, records hides with the panel and window-proc state, and records a WM_APP + 7 ping. The test then drives the panel from another thread using Hold. The two tests share nearly all of their setup, and the same-thread half runs with no observer, so nothing confirms that its panel is destroyed on the window's thread.

The plan is to fold both into one test named for what it proves: the window's thread makes, shows and destroys the panel below its client area. I install the observer inside the first host.Run, before the same-thread ShowProgressForm calls. That way the first hide is observed too. A short comment marks each half: on the window's own thread the panel is there at once, one for the whole batch; from another thread, the window's thread makes it when it gets to it.

Installing the observer earlier changes the recorded sequence, and the expectation has to follow. An extra "destroyed on its thread" now comes first, from the same-thread HideProgressForm. The rest stays as it was: "destroyed on its thread", "ping", "destroyed on its thread", then "hide: panel gone, replaced". This is the point of the merge. Both paths now have to destroy the panel on the host's thread, and the test catches it if either does not.

The attach-below-window test in the other file builds its own window and checks the same strip. I cut it down to the case without a live window, where the factory is never called. That means this test has to carry the strip geometry. Instead of checking only the bottom edge, I compare the full screen rectangle after showing with the one before: left, top and right unchanged, and bottom larger by 106. The panel's client-relative placement check stays as it is. The test helper's Client() accessor in that file has no caller left, so it goes too.

I drop the ProgressLines check after the first, same-thread hide. I keep PanelOf being null and ParentWindow being back to HostMainWindow at that point, because those are what the second half relies on. ProgressLines is still checked as null at the end of the test, after the cross-thread sequence and the final hide. The end state of the whole batch is therefore still pinned down.

Edge cases to watch: the observer must not be installed from the test thread. seen is written on the window's thread and read only after the host has synced, and the existing comment says this. The window is also reused across both halves. So the second half starts from whatever the same-thread hide left behind: the proc restored and the panel gone. The cross-thread expectations now implicitly test that this teardown is clean enough to start over. The final checks that ProcOf returns the host's own proc and that ProgressLines is null stay where they are.